Saving the member list should only write the pending member edits and report the outcome. Today it also tells the other open pages that members changed, naming the page that made the edit. That ties a plain data save to the pages, so it should stop.

Today MemberSave takes the members recordset and an optional QObject source, which defaults to nullptr. After Run commits and sets the outcome to Written, it calls ShopEvents::AnnounceMembersChanged(source_). That makes a transactional writer depend on a page object and on the shop-wide event channel. It also means any test of the save drags the announcement along. The return settlement in frmControlBack has the same coupling: it announces rentals, and members too when the stored money is used. That is being dropped alongside.

I will remove the source parameter, the source_ member, the QObject forward declaration, the ShopEvents include in the implementation and the announce call. Run's outcomes stay as they are. Written, refused and stale results are untouched, and Stale() still reports ChangedElsewhere. Callers that pass a page as the second argument will no longer compile, so each call site needs a look. Any page that relied on the announcement to refresh also needs a look, so it is not left showing old member data. A test should pin down that a successful Run still commits and reports the written rows. It should also check that constructing a MemberSave needs only the recordset.